The family tree form has no way to export the persons of its active tab as an HTML family book, though the other lists can. Users want that export, enabled when the person sheet is available, so a tree can be published as linked pages.

The tree form's builder for the book will probably receive the export run and need to read template sections through it. Today THtmlExportRun::Section is a non-const member, because it fills the sections_ and failedSections_ caches and the reported_ set as it reads. Any code holding the run by const reference therefore cannot ask for a section, even though a caller sees no change from reading. I make Section const and mark those three caches mutable, with a comment saying that reading changes nothing a caller sees. That is better than dropping const from the callers that only read. ReportTemplateError stays non-const, since telling the user an error is a real action.

The definition has to gain the matching const. The behaviour must not change: each section is still read once per run, and a section that cannot be read still raises ETemplateFileError at every request. A test should call Section twice through a const reference and pin down both results, for a good section and for one that fails.